A configuration kept as text is only recognised when it is plain UTF-8. Opened on Windows and saved again in Notepad or a similar editor, the same text can come back with CR LF line ends, a byte-order mark, as Windows-1251, or as UTF-16. The window then treats it as a broken ".cf8" file and reports a message that has nothing to do with the real problem. Such texts should load as they are. A UTF-8 text with a single bad byte must still be reported as bad UTF-8 at its place, not quietly read as some other encoding.

The text module now does two jobs. It turns an image into text and back (ConfigToText, ParseConfigText), and it also handles files. DetectFormat sorts content this way: empty content or content with a NUL byte goes to Cf8, content that starts with "cf8 (" goes to Cf8, and anything else is Text only if IsUtf8 accepts it. LoadAnyConfig reads at most TextLimit + 1 bytes and parses them, or hands the path to LoadConfigFile. SaveAnyConfig writes the text through its own QSaveFile block. The ".cf8" writer in SaveConfigFile carries a second copy of the same error wording and the same flush-then-commit checks. It also has a fallback: when the folder takes no new file, it writes an existing, writable target in place.

That sorting explains the complaint. UTF-16 is full of NUL bytes, so it is taken for ".cf8" straight away. Cyrillic in Windows-1251 is not valid UTF-8, so it goes to ".cf8" too. A UTF-8 BOM is valid UTF-8, but I doubt the parser accepts it cleanly. Teaching DetectFormat about encodings inside the text module would mix more file handling into code that should only map text to an image. So I am moving all file work out into its own place, ConfigStore. That covers telling the formats apart, reading and decoding, and writing atomically. TextForm stays pure. Its header stops including ConfigFile.h, which also lets the store depend on both modules without a cycle. ConfigFormat, LoadedConfig, DetectFormat, LoadAnyConfig and SaveAnyConfig move to the store unchanged in meaning.

The store still needs two things from the text module: the UTF-8 check and the size bound. I am taking IsUtf8 out of the anonymous namespace and declaring it in the header, unchanged. It is still a stateless Utf8 decoder whose result is forced into a string so that hasError() means something. TextLimit moves to the header as an inline constexpr with the same value, 1 << 20. InvalidUtf8Error stays private, because ParseConfigText is still the place that names the line and column of a bad byte.

SaveConfigFile's write path becomes a call to a shared ConfigStore::WriteWholeFile. The caller says what to do in a folder that takes no new files, and the ".cf8" writer asks for WriteInPlace so its current behaviour survives. LoadConfigFile's regular-file guard becomes ConfigStore::IsRegularFile, which keeps refusing FIFOs and directories. The text save path then shares the short-write and commit checks instead of repeating them. Whether a text save should also fall back to writing in place is decided per caller, which is why the fallback is a parameter and not built in. The includes for QDir, QFileInfo and QSaveFile leave both files.

The main edge case is the one in the task. A UTF-8 text with one stray byte is still mostly UTF-8. If the detector guesses Windows-1251 whenever UTF-8 fails, that file would load with one wrong letter and no warning. The encoding guess has to stay conservative, so a near-UTF-8 text still reaches ParseConfigText and is refused at its place. Other cases: a BOM with nothing after it, UTF-16 that must not hit the NUL rule before its BOM is seen, and CR LF inside every encoding. The ".cf8" signature check has to run first so real binaries never reach the text path.

For tests, I am moving the existing round-trip cases to the ConfigStore names. Saving in both formats, loading each back, and comparing model, image and detected format must still pass, and the broken-text case must still report "строка 3, столбец 16". A helper re-saves each text the way a Windows editor would: CR LF, then Windows-1251, UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with their marks. Each version must load to the same image. A UTF-8 text with one stray byte must fail with a UTF-8 error that names its place.